The helper that picks a drop-down item with the mouse, the way a user does, is copied into several test files. The tablature options test sets the combo box index directly instead of going through the list. The helper should live in one shared place, and every test that picks a combo item should use it the same user-like way.

Two test files each carry their own private PickItem in an anonymous namespace. One copy has a comment and the other does not, but the bodies are the same. It finds the item's index, asserts it exists, opens the popup, scrolls to the item, clicks the centre of its rect in the view's viewport and asserts the current text is the picked text. Meanwhile the tablature options test calls setCurrentIndex with findText. That skips the popup path a user takes, and it silently sets an index of -1 if the text is missing. I'll move one inline copy, with its comment, into the shared test header next to AnswerMessageBox, and drop both local copies.

The header then needs to include QComboBox, QAbstractItemView and QTest itself. Otherwise it would rely on whatever each test file happens to include. I'll switch the cmbTablature test to PickItem with "显示", which also gives a clear assertion failure if the text is absent. Because ASSERT_* sits in a void function, a failure only returns from the helper. It does not stop the test body, so callers probably want to keep checks after the call. Any other test that sets combo indexes directly still needs a look.